When teams have equal totals, the team ranking orders them by team number, while the pair ranking orders equal scores by its own rule. The same scores (for example 50, 50, 60) can therefore come out in a different order for teams than for pairs. Teams should be ranked exactly as pairs are, with "==" still marking ties.

RankedTeams builds one TeamRow per team with an integer total. It then applies std::stable_sort on the total, descending, so tied teams keep their team order. RankByScore, used for the pairs, walks the places and exchanges only when a better score comes. That need not keep the original order of equals, so with 50, 50, 60 the teams and the pairs can list the tied entries differently. Writing a second stable rule would not help. I'd rather call RankByScore itself, with a score callback that returns teams[k - 1].total, so both lists share one ordering. RankByScore's new ScoreComparison parameter is probably defaulted, since this call passes only two arguments. Totals are integers, so rounding to 0.01 changes nothing either way.

The returned order is 1-based with an unused slot 0, so I read it from index 1 and assemble a new ranked vector. Each place is computed as I append: "==" when the total equals the previous row's, otherwise the running count. RankByScore clamps its count to kMaxPairs. The team count should fit within that, but it needs a look. The header comment on RankedTeams has to say that it follows RankByScore. A test should feed totals 50, 50, 60 and check that the team order matches the pair order and the places read "1", "2", "==".